When a report map is exported, the confirmation only says "Exportação terminada." It does not say where the file went, so the clerk has to hunt for it. The map preview also opens at a fixed 1000×800, which can spill past a small screen. The "A Calcular... aguarde" busy window can stay up over the finished preview. The export message should name the saved file, and the preview should fit on the screen and show without the busy notice.

Right now ExportWith writes the file and then shows a bare information dialog with no path and no title. The clerk chose the name in the file dialog, but the suffix may have been added after that, so the final name is not quite what they typed. I'll build the message from the final file name, after the suffix check. I'll pass it through QDir::toNativeSeparators so it looks like a normal Windows path, and give the dialog an "Exportar" title. This matches the grid export and backup dialogs elsewhere, which now name what they wrote. The cancelled path stays the same: it removes the half-written file and shows no message.

In ShowMap the dialog is resized to a flat QSize(1000, 800). I'd rather clamp that with boundedTo against the room the screen has, using the RoomOnScreen helper, than pick a smaller fixed size. That way large monitors still get the full preview. The busy window is probably raised by the computing code before the preview appears, and nothing hides it before exec blocks. Since the work is done by then, I hide the shared Busy() window if it is visible, just before exec. A test should check that the message has the native path with the suffix added, that the size never goes past the available screen area, and that the busy window is hidden when the preview opens.